Backup only handles one camera at a time. With several cameras attached, `program`, `verify` and `info` should each work through all of them in one command, one `--port` per camera, but `backup` still accepts only one output file.

I want `backup` to work across several cameras too. There should be two ways to name the files:
- give one file name per `--port`, or
- give a single name, and have each camera's serial number inserted before the extension (`backup.qup` becomes `backup-4321.qup`).

Cameras must never overwrite each other's backups. Bad combinations, such as a wrong count of names or a repeated name, should fail as usage errors before any camera is touched.

Today `BackupOptions` has a single `file` string, and the positional argument fills it. `BackupCommand` passes `options_.file` straight to `dialog.Backup` and uses it in the interruption message that says the file stays as it was. The handler builds one `CameraSession` from the connection options, and nothing else. The other commands are moving to a pattern: when `connection.ports` has more than one entry, they return `runSeveralCameras`, with a lambda that builds each child's arguments. The single-camera path then constructs `CameraSession` with the command name and file. Backup has to follow that pattern. What makes it different is that every camera needs its own output file.

The positional argument therefore becomes a vector, `files`, and `cameras` is the port count with a floor of one. I check the usage rules before anything connects:
- More than one name that doesn't match the camera count is rejected. This also catches two names with a single camera.
- Any name given twice is rejected, because two cameras would write the same file.
- `--sign` together with more than one camera is refused. The passphrase is read interactively, and several children can't share one prompt. Telling the user to give one `--port` or to sign the files afterwards is more honest than inventing a way to pass the secret along.

With a single name for several cameras, the serial is the natural distinguisher. The parent can't know it, though, without connecting to each camera itself. Suffixing the port index is simpler, but the number means nothing once the files are copied elsewhere. So the parent passes the shared name plus a hidden flag, `--name-by-serial`, and the child works out its own name. It does this after `CameraInfoResult` succeeds, from `dialog.link()->serialNumber`. It keeps the result in a member `file_`, because the options are const, and both the backup call and the interruption text use `file_`. It also reports the name through `record_.setFile`, so the run record names the file actually written. That is why `BackupCommand` now takes the session's `RunRecord`.

A camera in boot mode (`bootMode != 0`) has no serial to offer. The child then fails with a note asking for one file name per `--port`, rather than writing an ambiguous name.

The naming helper needs care with paths. The serial goes before the last dot only when that dot belongs to the final path component and is not its first character. That way:
- `dir.v2/backup` does not become `dir-4321.v2/backup`;
- a dotfile like `.qup` becomes `.qup-4321`;
- a name with no extension simply gets `-4321` appended.

Both `/` and `\` count as separators. Devices chosen with `--devices` are forwarded to every child.

In the single-camera path, `options->file` is set from `files.front()`. The `signing` flag moves up so the multi-camera check can use it. The key is still opened before the camera is read, so a wrong passphrase still costs nothing. `CameraSession` gets the command name and file like the others.

Tests should pin down:
- the name transformation for a plain name, a name with no extension, a dot in a directory, a leading-dot file, and a Windows separator;
- the three usage rejections and their exit code;
- the child arguments in both naming modes, with and without `--devices`;
- a boot-mode camera given a shared name failing without writing a file.